Every time a library routine's spec is checked against the declaration the runtime holds for it, the declaration text is loaded through the lexer into a fresh collected block. Both sides are then molded into strings and compared. Nearly every routine matches, so this lexing, molding and string building is paid for nothing on a path that runs once per routine. I want the matching case to be cheap, with no lexer run and no garbage-collected allocation. A real mismatch should still produce the same "differs from its declaration in the runtime" report, showing both specs.

Today `spec_difference` starts by calling `lexer::load_block` on `entry.spec` into a rooted cell. It then builds a text signature of both blocks with the recursive `signature` helper: doc strings are skipped, nested blocks are bracketed, and every other value goes through `molded`, which forms a string and converts it to UTF-8. The two strings are compared. So even the matching case lexes the declaration, allocates collected cells, and molds every word of both specs into temporary strings. The cost comes from treating the declaration as a value, when for the comparison it only needs to be read as text.

My plan is to tokenize the compact declaration text directly into `string_view`s over `entry.spec`. Blanks (using `routines::detail::blank`) separate tokens, `[` and `]` are single tokens, and a double-quoted doc string is skipped up to its closing quote, or to the end if it is unclosed. Everything else up to a blank, bracket or quote is one token. Then I walk the library's spec block cell by cell and match it against those tokens. Strings are skipped. A block must match `[`, then its contents recursively, then `]`. A word-like cell must match its symbol name, read through `symbol::name_view` without copying, plus the sigil its type implies: `/` for refinements, a leading `:` for get-words, `'` for lit-words, a trailing `:` for set-words. A shared position index advances through the tokens, and the match counts only if every token is consumed, so a declaration with extra trailing tokens still differs. The lexer is only reached on a mismatch, where the declared block is needed to mold the message. The message text stays as it is.

I could have kept the molded comparison and cached the declaration's signature instead. That would still mold the library side on every check and would still need the lexer once per entry. Comparing tokens directly avoids both, and the matcher itself allocates nothing. The token vector is an ordinary heap allocation, not a collected one.

There are edge cases to watch. Any cell in the library spec that is not a word, set-, get-, lit-word, refinement, block or string now fails the fast check. Earlier, molding could have matched something like an integer. With the new check such a spec falls through to the slow path and is reported as differing, which seems right, since specs should not hold such values. The tokenizer does not handle escaped quotes or brace strings in the declaration text. That is fine only if declarations keep to plain double-quoted docs, which probably needs a look at the declarations themselves. I also need `symbol::name_view` and `word::symbol_of`, and should confirm they are available or add them. Since `load_block` can throw on malformed text, the boot-data generator gets its own try/catch that reports and exits.

A test should check several things. Identical specs return an empty string, and doc strings on either side are ignored. Nested type blocks match. Differences in sigil, such as `/a` against `a` or `a:` against `:a`, are reported. A declaration with an extra token or an unbalanced bracket is reported as differing. The report for a mismatch still names the routine and shows both molded specs.